After a radio transfer ends (read, write, information read, failure, or cancel), the window's commands are not reliably put back the way they were before the transfer. A failure can leave the program locked, and a dealer may be unable to save what was just read. Also, when a read succeeds but no backup could be kept, the user is never told why. Every outcome should restore the commands, and the read's success message should carry the backup problem.

Today `RadioOperation` sets its `running_` flag in `Run` and clears it in `EndOperation` without telling anyone. Observers only get `OnProgress` and `OnFinished`, and `OnFinished` comes while the operation still counts as running. The session has no single point where it learns the operation is idle again, so whatever decides which commands are enabled has nothing dependable to follow. I'll route both flag changes through one `SetRunning` that calls a new `OnRunningChanged` on the observer, and only when the value actually changes. That means false arrives after `OnFinished` and before the outcome message. I give it a default empty body so other observers don't have to implement it. `RadioSession` can then track its state (Idle, Running, Cancelling) and report changes to a listener.

For the backup problem, the session learns in `Accept`, during `OnFinished`, that `KeepBackup` produced no file. The outcome message is only shown later, in `EndOperation`. So the operation needs to hold one extra line (`AddToOutcome`) and append it to the success or failure text. When that line is present, the message is shown with a warning icon. `Begin` clears the line, and `EndOperation` takes it with `std::exchange` so it can't leak into a later transfer. The test should check that the enabled commands are the same before and after each outcome: read, write, information read, silent radio, missing password, unopenable port, and a cancelled read or write.